The dialog classes mix two naming styles. Data members such as wrong, right, step, shown and cover have no prefix, so setScore has to write this->wrong to get past its own parameters. Private helpers such as CountUpTick, Percentage and Leaving look just like the public entry points. This makes it hard to tell state from locals, and internal helpers from the API other code calls. I want the section-end dialog, and the other dialogs alongside it, to follow the project's convention for members and private helpers. Behaviour, the public interface and the object names must not change.

In SectionEndDialog every piece of state but m_ui is a bare name: wrong, right, step, animationTimer, closeTimer, shown, scoreShown and cover. setScore takes parameters called wrong and right, so it has to assign through this->wrong and this->right. Even the std::max call that sizes the bar has to reach them the same way. The private helpers CountUpTick, StopCountUp, Percentage, ShowPercentage, ApplyLook and Leaving use the same capitalisation as the public ShowForSectionEnd, Dismiss and ScoreShown. So a reader of countUp logic can't tell from a call site what is internal. The header has the same mix, with m_ui as the only prefixed member.

I plan to give every data member an m_ prefix and switch the private helpers to lower camel case. The public surface stays as it is: ShowForSectionEnd, Dismiss, clearScore, ScoreShown, screenChangeSlot and the signals. Callers elsewhere depend on those names, and renaming them is a separate decision. The slots on_Continue_released, on_Repeat_released and on_ReviewStats_released have to keep their exact names, because setupUi wires them to the buttons by name. The timers' object names "countUpTimer" and "closeTimer" stay too, since anything that looks the timers up by name would break silently.

A plain lowercase rename doesn't work for two helpers. Percentage cannot become percentage. countUpTick holds a local named percentage, and showPercentage takes a parameter of that name, so the call would be shadowed. I'll call it scorePercentage instead. Leaving becomes isLeaving, which reads as the predicate it is in the early returns of the three button slots. ScoreShown can keep its public name; its member is now m_scoreShown, though the two never clashed, since C++ names are case-sensitive. With the prefix in place, setScore loses its this-> qualifications and the shadowing goes away. A few lines grow past the column limit and need rewrapping: the progress SetValues call in countUpTick and the grab in showEvent.

I have to be careful not to change the order of any statements along the way. In on_ReviewStats_released, stopCountUp runs after ReviewStats is emitted. In on_Repeat_released it runs before reject. I keep both orders exactly as they are. The ternary that picks noAnswersLook, wrongLook or correctLook keeps the same conditions: no answers at all, or a percentage below wellDoneFrom. Only the operand names change.

The same convention applies to the neighbouring dialogs, so I'll bring them along. CardDialog's card, title, body, buttonRow and preferredCardSize get the m_ prefix. AddButton, AddToButtonRowStart and PlaceCard become lower camel case. Subclasses that call AddButton or AddToButtonRowStart must be updated with it, and I still need to look for every such caller. DifficultyLevelDialog gets m_settings, m_trainer and m_quizForm, plus showForm, levelButtons, choose and takeUnderneath. Its public Refresh, ShowForLearn, ShowForQuiz and the static LevelIcon keep their names. The header declarations change alongside each source file.

Since nothing should behave differently, the existing tests are the check, and they should pass without edits apart from any that reach private names. A test worth keeping pins down the observable behaviour. setScore followed by ShowForSectionEnd and ticking the count-up should end with the percentage label showing the score, ScoreShown returning true and SectionEndTimeout emitted once. A second Continue released while the close timer runs must be ignored. The timers should still be findable under their object names, and the zero-answers case must still produce 0% rather than dividing by zero.